When the spline editor is given a path that is a FIFO or another non-regular file, whether to load or to save, it blocks in open and the whole editor freezes. Saving as a new numbered drawing also freezes if a FIFO already has the next name. Loading and saving should refuse anything that is not a regular file, report why where a message is printed, and never hang.

Today saveTo and splineEditorLoad call plain fopen. On a FIFO with no peer at the other end, fopen waits, and the editor's main loop waits with it. saveDrawingAsNew probes each candidate name by opening it for reading and then closing it, so a FIFO sitting under a numbered name stalls it in the same way. The fix has to be a check that happens without waiting. A stat-then-fopen sequence still leaves an open that can block, so I'll use the shared ioOpenRegularFile helper from system/io/io.h, which the PNG loader and the editor's argument loader now use as well. In saveTo I'll pass a why pointer and print it in place of strerror(errno). The load path keeps quiet as it does now, so it passes nullptr.

For the free-name search I don't need to open anything at all. lstat tells me whether the name exists, and any entry, whether file, FIFO, directory or dangling symlink, counts as taken. That removes the blocking open from the loop. Tests should cover three cases: loading from a FIFO returns at once with nothing loaded, saving to a FIFO path prints a reason and returns, and saveDrawingAsNew skips past a FIFO that holds the next number.